A write that reaches its file through symbolic links only checks the file itself. If another writer changes a link on that path in the meantime, for example by retargeting or removing it, the write still lands where the link used to lead and overwrites a file the caller never meant to touch. Writes should treat every link they followed as part of what they decide on. When a link changes, the write should be retried from the path. If that is not possible, it should be refused as modified elsewhere, naming the link, and a write already stored through the stale link should be taken back.

Today `write_file_in_gate` calls `resolve(path)` and hands the result to `rewrite`. `rewrite` takes the file's write lock, checks `ll_->vouches_for` on the file's inode and calls `write_whole`. `append_locked` has the same shape. What the walk produces, `Walked`, carries only the attributes, the pin and the resolved path. The links followed on the way are lost once the walk ends, so nothing afterwards can ask whether one of them moved. The file's own lock and vouching say nothing about a link two names up being retargeted.

To fix this, the walk has to remember the links. The walk pass gets a `links` vector that collects the links followed across passes, and `Walked` gets a matching `links` field. The early-finish path in `walk_begin` has no links and passes an empty one. On top of that I want a small `Way` record holding the resolved path, the links, the time the walk began, and an optional refusal. `resolve_way` produces it alongside the resolved file.

To detect a change I could lock every link inode as well as the file. That means more locks, held longer, in an order that is hard to keep consistent. The write-sites layer already records when a catch-up showed another writer's change to an inode. `changed_elsewhere_in_call` asks whether that happened at or after `trace::limit_start()`. I'll generalise it to `changed_elsewhere_since(addr, since)`, keep the old call as a thin wrapper, and expose it through `VornLL`. The timestamp on `Way` is the walk's start, which is the right reference, not the call's.

There are two windows. If a link changed before the write, `rewrite` returns false with `data` untouched and the refusal in `way->refused`. `write_file_in_gate` then loops and resolves again, and on the last round (`kLockRounds`) it returns that refusal. When the caller passed `keep` (a lock already held for it), rebuilding is not the write's decision, so it refuses outright. If the change only becomes visible after the store, `keep_on_way` takes the write back while the file still holds `made` and reports it as modified elsewhere. `changed_link` has an `elsewhere_only` switch, so a link that is merely gone counts only where that matters. `link_place` gives the refusal a place to name, and falls back to the file's place when the link no longer has one.

Taking a write back needs the same "what to restore" record that `copy_file` builds inline from `copy_target`, `held` and the modes. I'll move that into `stored_record` so both users share it. `copy_file` should then compute it for the file actually written, following links at `to_path` via `walk(to_path, true)`, not for the link name itself. Appends also need care when a new file was refused because another writer's work at that path became visible. If nothing needs taking back, the append can be rebuilt on what is now there. A whole write must stay refused, because it would replace that work unseen. In the implementation, a `shown_elsewhere` check will tell those cases apart.

Tests should retarget a link from a second writer between the walk and the write. They should assert that the old target is left unchanged, that the write either lands at the new target after a retry or fails naming the link, and that a change observed only after the store is taken back. Separate cases should cover the `keep` refusal, the last-round refusal, and a `copy_file` through a link recording the target's path.